Catalogue entries can be marked "status: todo". That lets unfinished entries slip past the parser's block checks, the structure tests and the sample-page checks. The todo escape hatch should go. Every entry must then be complete, with instruction text and code where required, so nothing half-finished ships unnoticed.

Today Parser::storeKey accepts a "status" key whose only allowed value is "todo", and it sets entry.todo. From there the flag relaxes checks in several places. finishSection skips the "needs its instruction text" and "has no code" failures. In the structure test, instructionTexts lets a standard-instruction block have empty code, and it skips the instruction check for X and N blocks. TestSamplePages never enqueues todo pages and skips both page tests. I am dropping the status key entirely, so it now falls through to the "unknown key" failure. I am not keeping it as a no-op, because a no-op would let stale markers linger silently.

Every consumer of the todo member has to lose its branch. In this test that means requiring non-empty code for standard blocks and a trimmed instruction for every X/N block. The field itself probably goes from the entry struct, which will force a compile error at any use I miss. Any catalogue data still marked todo has to be finished or removed first, or loading fails.